The app's brand colours, such as the light page grey, the accent red, the text grey and the pinks, are typed out as raw RGB literals in many screens. They should come from one shared source, so a palette tweak is made once and the screens cannot drift apart.

In this header, the style block sets its background with an inline QColor::fromRgbF(0.969f, 0.973f, 0.973f). The same triple appears as a hot header background and a tab menu background elsewhere. The accent red, text grey, bar grey and pink values are repeated the same way. Each copy is a chance to mistype a channel, and changing the shade means hunting through files. I'll point the background at the shared Palette::pageGrey and include kit/ui/Palette.h. I keep the static inline member, so code reading Style::background doesn't change. Palette::pageGrey has to hold exactly the old value, or the page will shift slightly in colour. A check that Palette::pageGrey equals the old fromRgbF value would pin that down.

The header also pulls in composer/PostedViewController.h. The composer wiring is moving behind composer/PostComposing.h, so I'll include that instead. Whatever in this file or its users relied on the PostedViewController type coming through this header still needs a look, because it won't get it from here any more. Colours with no palette entry, like the progress track grey or the border, stay as literals for now. That's better than inventing a one-off name.